The benchmark for ranking pump curves claims to mirror a ranking across every maker, but every record it builds carries a stored shaft-power list (曲线功率). The path where power is worked out from head and efficiency, which has its own peak search, is never timed. Real catalogues include pumps without a power list. I want one record in three to lack it, so the timings reflect that mix. The printed heading and the descriptive comments should also say what the records actually contain.

Today `storedTexts` fills every record with `scaledList(power, size)`. So `motorOverloaded` and the figures at the duty point probably always take power straight from the stored curve. The search for the largest derived power, ρ·g·q·H/η between the curve points, goes unmeasured. That search now finds where the power turns from rising to falling using the head and efficiency slopes (`slopeAt`) with false position. That makes it exactly the work a ranking benchmark should expose.

I make the power text empty when `n % 3 == 0` rather than writing a separate benchmark. One pass over a mixed set is closer to how a ranking meets the data, and the per-record nanoseconds stay comparable to earlier runs. Every record still keeps its efficiency and NPSH lists, so the derived path always has an efficiency curve to work from. I need to confirm that an empty stored text is read as an absent list and not as a malformed one. Otherwise a third of the records would fail to parse, and the timing would measure error handling instead.

Beyond the one line in `storedTexts`, the header comment, the comment above `storedTexts`, and the `printf` heading must all describe the new mix. While I'm rewriting that comment I restate the flow range (流量1 to 流量2) as 1/6 to 5/6 of the curve, and I check that against how the flows are actually picked. The benchmark only times; a unit test elsewhere should pin down that the derived peak matches a dense sampling of head and efficiency.